Two end-to-end test files each carry their own copy of the report-checking helper and of a small helper that takes a file name from a path. The two copies differ only in how they look up a function's address range: one uses FindFunction, the other FindBuildFunction. They should share one helper, so a fix to the checks applies to both suites and the copies cannot drift apart.

Right now this test file defines FileName, which takes everything after the last '/', and ExpectReport. ExpectReport checks for exit code 1 and signal 0, parses exactly one report, compares the class name, the module (the binary's file name) and the message, then asks FindFunction for the function's range and expects the report's offset to fall inside it. The Wine test file has the same body, except it calls FindBuildFunction. I'll move both helpers into a shared support header and pull it in here. The lookup becomes a parameter that the Wine callers pass as FindBuildFunction, so the shared helper does not have to guess which symbol source a binary needs.

In this file the callers keep the old call with five arguments. That means the shared ExpectReport probably needs a default lookup of FindFunction, or an overload. I need to check the new header does that so these call sites compile unchanged. Behaviour should stay identical. Both suites passing as before is the test: the same assertions, ASSERT_TRUE messages and hex offset output in both binaries. Nothing new needs testing beyond that.